On Linux, tavrel cannot be packaged as a normal installed program. When it is installed as PREFIX/bin/tavrel, it still looks for its own files (the read-me, DefSet.txt, the shipped lists) next to the binary instead of under PREFIX/share/tavrel. The system service also looks for its data under root's ~/.config instead of the state folder systemd gives it. Installed copies should find their shared files under PREFIX/share/tavrel. The service should keep its data in its systemd state folder (/var/lib/tavrel), and the window program should save the service's settings there too. This should work without disturbing portable copies or Windows.

Today locateDirectories takes the folder of programFilePath() as the program directory, so an installed binary in PREFIX/bin looks for DefSet.txt in bin. On POSIX, serviceAccountDataFolder builds root's home plus /.config, which is wrong for a systemd unit that has a StateDirectory. I want the platform layer to decide where the program's own files live. On POSIX, if the program's folder ends in /bin and a sibling share/tavrel exists, that sibling is used; otherwise the program's own folder is used. A bare name with no slash yields an empty result. Windows keeps the plain parent folder.

For the service, I considered overloading serviceAccountDataFolder. But the service process and the window program need different things. The running service reads $STATE_DIRECTORY, a colon-separated list in which the first entry is its own. The window program can't see that variable, so it has to know the fixed /var/lib/tavrel path. TAVREL_SERVICE_STATE_DIR overrides that path for tests. So locateDirectories gains a forService flag: only the service takes the given state folder, and it creates the folder if needed. serviceDataDirectory prefers the state folder whenever one exists. The POSIX serviceAccountDataFolder becomes empty. Because programFile() now has its own variable, setDirectories now also sets programFileName.

Tests must never write into the machine's /var/lib/tavrel, so resetProcessState points TAVREL_SERVICE_STATE_DIR into the test's data folder. New POSIX tests should pin down several things. The bin-to-share/tavrel switch appears only once share/tavrel exists. A program that already sits inside share/tavrel maps to that same folder. A bare name gives an empty result. Only the first STATE_DIRECTORY entry is taken, only when forService is set, and the folder gets created. Finally, serviceDataDirectory follows the override and creates it.